Several source and test files do not match the project's formatter style. For example, the `kTipoAmbienteValores` table is wrapped differently from what the formatter produces. Reformat these spots so a formatter check passes cleanly and later diffs carry only real changes. Behaviour must not change.

The conversion tables define `kTipoAmbienteValores` as a two-element array holding `taProducao` and `taHomologacao`. Its initializer is broken onto a continuation line with a four-space indent. The formatter fits the first element on the declaration line and aligns the second under it. Nearby files have the same kind of drift: wrapped function parameters, a ternary, long `EXPECT_EQ` lambdas, single-line `struct Case` definitions, and `struct stat st{}`. The cause is probably that the code was written or last formatted under different settings. The fix is to run the configured formatter, not to hand-edit a style, so the result matches what the check expects.

This is whitespace only. The element order must stay as it is, because `kTipoAmbienteValores` pairs by index with `kTipoAmbienteTextos` ("1", "2"). No new test is needed. The existing `TextoParaTipoAmbiente` cases, where "1" gives production and "2" gives homologation, should still pass unchanged, and a formatter dry run should report nothing.